When joining a split directory that has been moved, renamed, copied or named from another working directory, the join decides where each segment is by looking files up by path, apart from the split directory it has open and locked. Segment lookup should go through that held directory, while the path-text rules stay simple, pure and testable without touching the file system.

Right now, the segment location code mixes two jobs. `segment_home` takes the directory part of `output_prefix`, turns `%%` back into `%`, and pairs it with `output_dir`. `segment_path` then uses the private `place_in_directory` to take the entry's remainder, joins it under the given directory, and chooses between the two paths with `posix::entry_exists` and `posix::file_identity`. Those calls go by path, so this part of the join works outside the split directory object, which now holds the lock and the descriptor for the length of a call. The choice between candidates should move into that object. This header should keep only the text parts.

So I am dropping `SegmentHome` and `segment_path`. I expose `place_in_directory` and add a function that returns only the recorded directory: empty when the prefix has no '/', otherwise up to and including the last '/', with '%%' read as '%'. The implementation then no longer needs `posix/fs.hpp`. The join's checking loop should work the recorded directory out once and ask the split directory to locate each entry. When I move the choice across, I mean to keep the old preference: the entry as written wins when both candidates are one file or nothing exists at the relocated place. Tests should pin down the recorded directory for a bare name, an escaped `%%`, and a nested prefix. For `place_in_directory`, they should cover an entry without the "./" that the directory carries, plus remainders that are absolute or climb out with "..", all of which must return nothing.